The virtual camera can write only YUYV, ARGB or RGBA to a v4l2loopback device. Many consumers, browsers and conferencing tools among them, want planar YUV 4:2:0. They also run at 1280 x 720, where a 4:2:0 frame is smaller than a YUYV frame. Please add I420 output, chosen with `--format i420`. It should be negotiated with the right colourspace and suggested in error messages where it fits. Frames should match libyuv's BT.601 limited-range conversion.

This file handles the device side of the output. It builds error text and negotiates the pixel format with the loopback device. Today the colourspace test is a single comparison: kYUYV gets V4L2_COLORSPACE_SMPTE170M and anything else gets V4L2_COLORSPACE_SRGB. If I add kI420 and leave that alone, an I420 stream would be announced as sRGB, which is wrong for BT.601 YUV. So I am putting a `yuv` flag that covers both YUV formats in place of that comparison.

The size hint in SystemErrorText has the same problem. It currently adds "or use --format yuyv, whose frames are half the size" whenever the format is not YUYV. For I420 that hint would be false, because an I420 frame is smaller than a YUYV one. I am limiting the hint to the two 4-byte RGB formats. I would rather state those formats explicitly than negate YUYV, so the next format added cannot inherit the wrong text by default.

The -EBUSY path already has another reader holding a format. It walks a list of OutputFormat values and suggests the one whose fourcc and size match what the reader holds. kI420 goes into that list so a YU12 holder gets "or use --format i420".

Row bytes and frame bytes come from OutputRowBytes and OutputFrameBytes elsewhere. For I420 the Y-plane stride is 1280 at a width of 1280, and the frame is w*h*3/2. So the device test can no longer assume frame bytes equal rowBytes times height, and it needs an explicit frame size per case.

The tests should pin down several things. They should check the fourcc, stride, colourspace and bytes written for I420. The I420 output should match libyuv's ARGBToI420, including a height of 2 and padded rows. Option parsing should accept "i420" and reject "I420". The steady-state no-allocation test should also cover I420.